The quiz, exam-result, exams-taken and about windows still use terse Catalan control and handler names in the style of old event-driven forms: the main model is Formulari, buttons start with cmd, labels with lbl, and handlers look like Form_Load or lblResposta_Click. These names are hard for newcomers to read and search. Widget object names come from the same names, so the tests and screenshot tools have to use them too. I want the models, handlers and widget object names to have plain English names that say what each control is for, with no change in behaviour.

Today QuizModel exposes Controls named form, cmdPregunta, imgDibuix, lblPregunta, imgCara, the lblFetes/lblLesfetes style counter pairs and an lblResposta array indexed 1..4. Its handlers are Form_Load, cmdPregunta_Click, lblResposta_Click and Form_Unload, and it keeps a reference to a Formulari. QuizView places each widget from one of these Controls and calls setObjectName from them. So the object names the tests look up, such as "lblPregunta" and "cmdPregunta", are really the model's field names leaking through. The result and list views behave the same way, with labels like lblPunt_1, lblTemps_5, lblPunts_10 and lblElspunts, and the about view has lblSolucionari.

The cause is just naming, but it spreads. One rename in a model changes a widget's object name, and that breaks findChild lookups in tests and anything else that finds widgets by name. So I rename the whole chain together and leave the layout numbers, colours and logic alone. Formulari becomes MainWindowModel and FormulariView becomes MainWindowView. In the quiz, form becomes window, and the counters become askedLabel/askedCount, rightLabel/rightCount and successLabel/successRate. The pictures become pictureImage, faceImage and successImage, and lblResposta becomes answerLabels. The handlers become load, askQuestion, chooseAnswer and onClosing. I could keep the old names as aliases, but that leaves two vocabularies side by side. A clean rename gets rid of the old names, and the compiler reports every place still using them.

In this test file, every call to cmdPregunta_Click and lblResposta_Click moves to askQuestion and chooseAnswer. The keyboard test's checks on lblLesfetes and lblLescorrectes move to askedCount and rightCount, and the accessibility test reads answerLabels. The findChild lookups change to "questionLabel", "askButton" and "solutionsModeLabel". For the fixed windows, the result view's names become rowPoints_1, rowPoints_0, rowTimes_5 and pointsHeading, and the list view's become pointsCells_1, pointsCells_10 and pointsHeading. Both windows now use pointsHeading for their points column heading, where before they had lblPunts and lblElspunts. That works because each findChild runs within its own view, but I still need to confirm both views really set that name. The dark-palette test reads result.window.backColor, so the exam result model's form field is probably renamed to window as well.

One edge case needs a look. The contrast test still finds the answer buttons as "lblResposta_%1". I have to check whether QuizView builds those object names from a fixed string rather than from answerLabels. If it builds them from the model, that lookup will return null and the ASSERT_NE will fail. The quizAnswer helper probably depends on the same naming, so it needs the same check.

Other code also has to move with this: the capture_screens tool (Trainer, captureMainWindow, captureMechanisms, now using typeOptions, mechanismOptions, exerciseOptions, answerBox, startOrStopExercise and onDoneClicked), the exam views, and every include of app/formulari.h. QuizView's finished handler has to call onClosing, so that closing with Escape still brings the main window back.

The tests should pin down that behaviour has not changed. Asking a question and answering it by keyboard, by click or by an accessibility press still moves the asked and right counters the same way. Focus still returns to the ask button after an answer is judged, and Tab and Shift+Tab still move between the ask button and the first answer. The number columns still align right. Screenshot names stay the same, so the screenshots from before and after should match exactly, and the capture tool's compare mode can confirm that.